OptimalLocalK is expected to give each call the per-point local k counts that belong to that call's own data. When two threads call it at overlapping times on two different data sets that happen to have the same number of points, each call should still return exactly what it would return if run alone. Nothing checks this today. Callers that run several estimations in parallel need that guarantee, or they get counts from someone else's data without any error. A test should fix this behaviour in place.

The local-k tests build their data with Interleaved, which always makes 23 points on a line. For overlapping calls to show anything, I want data sets large enough that each call runs for a while, so I give Interleaved a count that defaults to 23. Its label rule has a clause i > 17 that would make almost every point class 1 once the count grows. I change that clause to i % 23 > 17. For the default count the results stay the same because i never reaches 23, and for longer runs the pattern repeats instead of collapsing into a single class.

The test needs two sets of the same size whose correct counts differ. The second set is the first with its coordinates mapped by 100 − x²/10 and its labels reversed. With the same n, any state in OptimalLocalK that is probably keyed on size alone, or shared between calls, would let one call's result leak into the other. I use leave-one-out estimation with max_local_k of 7. I take reference counts from one call per set made alone, then run eight calls on two OpenMP threads with schedule(static, 1). The calls alternate between the two sets, so both threads work on different data at the same time. Each iteration copies the parameters into its own t_Parameters, so the only thing shared is whatever OptimalLocalK itself shares.

The threaded calls pass the raw x buffer and different values for two of the boolean arguments, probably the input layout and a verbosity or reporting switch, and the reference calls use X(). So the test also checks that these input forms agree. The test must pin down that every call r equals the alone result for its own set, with r reported in the failure message. If the function does keep cross-call state, the fix inside it still needs a look. This test is what would expose that problem.